Three things go wrong around the receiver panel. If the panel is killed during a memory scan and started again, the channels already marked as passed are lost. The checking harness hides this by leaving those channels out of what it expects. If auto mode is on and the user picks a mode such as FM by key, the mode is announced but the receiver stays in auto mode. Finally, the harness treats a search field as not yet in force as soon as its entry starts, even before any digit is typed.

The wanted outcome is:
- Passed channels survive a restart, and the harness expects all of them.
- Choosing a mode by key leaves the receiver out of auto mode.
- A search line's value counts as in force until its first digit is typed.

Today the harness in `Run` keeps a set, `orphaned_`, keyed by bank times 100 plus channel. `Restart(false)`, the kill path, fills that set with every channel the simulated memory reports as passed. The passed-list check then skips those channels. That was a concession: a kill wiped the panel's pass list, so the harness stopped expecting it. The panel now keeps the pass list on disk and restores it at start, so the concession is no longer needed. I want to drop `orphaned_` entirely, so that `Restart` only closes the handle when asked, then calls `Start(true)` and `CheckStoredState`. The passed-list check should expect every channel the simulated banks mark as passed. Keeping the set and merely emptying it would leave dead state that could hide a real loss of passes.

On modes, the panel's `SelectMode` now sends `AU0` before a non-auto mode when auto mode is on. It also tracks that flag, including what it learns from ` AU1` in the receiver's state. The harness's spoken-mode claim currently compares only `ModeName(e.Mode())` with the word said. A receiver still in auto mode, whose underlying mode happens to match, would pass. I will tighten that claim to also require `!e.AutoMode()`, and have its message say "auto mode" when that is the cause. The display check needs the same rule. A shown mode other than "AUT" is wrong if the receiver is in auto mode, even when the names agree. The "AUT" branch stays as it is.

For the search line, `settled_` currently keeps the old low, high or step whenever `EntryMode` is the matching search entry. That is too strict. On entering a field, before any digit, the line still shows the value in force. Only once typing begins does it show something provisional. So I will treat a field as "being typed" only when its entry mode is active and `FreshEntry` is false. This matches the new comment that a line is in force before the first digit. The exact meaning of `FreshEntry` in the panel state probably tracks whether a digit has arrived yet, and I should confirm that before relying on it.

Edge cases follow from this. The panel saves nothing, or deletes the file, when its pass list is empty. If the restore reads a missing file, the list starts empty, which is consistent with the harness expecting nothing passed. A kill during a scan with no passes yet must not invent any. On modes, picking Auto itself must not send `AU0` first. Re-learning state after a restart must leave auto mode on or off as the receiver reports it.

Tests should pin these down. First, kill the panel mid-scan after some channels pass, restart it, and expect the same passed channels. Second, turn auto mode on, pick FM by key, and expect the receiver in FM with auto mode off, with both the spoken and displayed checks agreeing. Third, enter a search field and check the harness before and after the first digit: the shown low, high or step should count as settled until that digit arrives.